The sync benchmark only measures how fast the poll loop drains a queue backlog. Nothing measures what deleting one message costs once many folders have been used. In that state every such folder still holds a deletion that waits for that folder's next list. Deletions made here are now kept per folder, and a delete should not get slower as the number of folders with pending deletions grows. I want a benchmark for this case, with a small and a large folder count, so that a regression in delete cost shows up as a number and does not go unnoticed.

The benchmark file has one case today, BM_DrainBacklog. It builds a CountingHost with a local store, a CDXMMapstore-backed CIMAPQueue bound to a NoWorker, and a CSyncEngine, and it times how fast queued entries drain. The delete path in CSyncEngine, DeleteMessages, is not measured at all. That path is now reworked: the list of messages deleted here is parsed from and written back to a folder property, PR_IMAPSTORE_DELETED_AHEAD. Each entry can carry the folder's UIDVALIDITY, and older stores named the folder in place of the validity. The shape I want to guard against is a delete whose cost grows with how many folders are already carrying deletions. That would happen if anything in the path still walks or rewrites state across folders rather than touching only the one folder.

So the benchmark reproduces that state directly. With a parameter N, I create N mirrored folders under the IPM root. I mark each one subscribed through K_IMAP_SUBSCRIBED and give each a message stamped with KTAGUID 7, as if the server has it. Then I call engine.DeleteMessages with the folder, the message and the folder's entry ID as hex, so every folder ends up holding one pending deletion. The timed loop then repeats the interesting case: a fresh folder and its first message, deleted. I keep the folder-and-message creation in a lambda so the setup and the loop build exactly the same thing. That needs the MapiPtrs wrappers, StoreProps for the named-property keys, mapitags for PR_ENTRYID, and vector.

I could time a second delete in an existing folder instead. But that mixes in the cost of a list that already has entries, and it would not show whether a new folder pays for the others. Deleting the first message of a new folder keeps the per-iteration work constant, so any growth between the two sizes is cross-folder cost. The folder creation, the message save and reading the entry ID are all bracketed by PauseTiming and ResumeTiming, so only DeleteMessages is measured.

For edge cases, I run with an explicit Iterations(200) and not let the framework pick a count. Each iteration adds a folder, so an adaptive count would make the large case drift further from its nominal size. Two hundred extra folders on top of 1000 stays close to the label. I set ARVOLIN_REGISTRY to the temp directory so the host does not touch a real registry. Before the scope ends I set host.queue back to null so the queue is released before its store and the directory is removed. I report the results in microseconds, since a single delete is far below the millisecond scale of the drain case.

What the benchmark should pin down is that the result at 1000 folders stays close to the result at 10. A large gap would mean the delete reaches beyond its own folder. The correctness of the per-folder lists belongs to the IncomingTest cases, which now share helpers for deleting as the client does and for logging on again.